The set controller carries everything about the output devices itself. That covers reading the remembered devices from Otomaru.ini at startup, applying a new main or monitor choice to the sound device at once, storing that choice back (only when CP932 can hold the names), and building the one status line the title shows. All of this sits among unrelated work on sets, triggers and the jingle. It should live in one self-contained piece that owns the chosen route. The controller's public calls and behaviour stay exactly as they are, so the output-device logic can be read and tested on its own.

Today CSetController keeps an OutputRoute m_route. OnInitDialog calls m_settings.LoadDeviceSettings(), converts the CP932 names to UTF-8 and sets bMonitor when the monitor setting is non-empty. The special kMonitorOnDefault value means "monitor on, default device" and leaves strMonitor empty. It then calls SetStartRoute. ChooseOutputDevice and ChooseMonitorDevice edit m_route and call ApplyRoute. ApplyRoute pushes the route to m_device and then saves, but only if every name converts to CP932, so an unstorable name is used for this session and never stored altered. SoundStatusLine asks the device for its status and reports a waiting main output, a fallback (naming m_route.strMain), or a waiting monitor. None of this touches sets or triggers. It only needs the device, the settings and the route.

I'll move it into a class that holds references to the CSoundDevice and AppSettings and owns the route, constructed as a member initialised from m_device and m_settings. I could leave a private helper in the controller instead. But the state (m_route) and its rules belong together, and a separate object can be tested without the whole dialog. The controller's header keeps Route, ChooseOutputDevice, ChooseMonitorDevice and SoundStatusLine as one-line forwards, so callers don't change. OnInitDialog becomes a single LoadRemembered call at the same point, before m_device.Open, so the jingle still starts on the remembered devices. Member order matters: the new member must be declared after m_device and m_settings so its references are bound to constructed objects. The new file's bodies must keep the SetStartRoute call and the exact CP932 status strings.

Edge cases to preserve are: an empty monitor name with monitor on, stored as kMonitorOnDefault; an unstorable main name, which skips saving entirely; and the monitor-off case, which saves an empty monitor. The mixer dialog test now compares Route().strMain against kVirtualMicName from desktop/virtual_microphone.h instead of CDeviceMenu's constant; I need to check that constant lives there. Tests should pin the save rules and the status lines through the new class.